The menu bar can't be used from the keyboard the way a normal Windows menu bar can. From the window it sits in, pressing Alt or F10 alone should highlight the first title, and Alt with a title's access key should open that title. Inside the popups, which are owner-drawn, an item's underlined letter should choose it. Empty menus must not swallow the next keystrokes unseen, and Esc in a standalone context menu should only close it. Keyboard-only users currently can't reach the menus reliably, so this matters for accessibility.

Today the bar reacts to keys only once it is in its own menu mode. The window that hosts it gets WM_SYSCOMMAND with SC_KEYMENU for Alt, F10 and Alt+letter, but nothing hands those to the bar. Because the window has no menu of its own, Alt+letter goes further: the system treats it as a question about the window menu and sends WM_MENUCHAR with MF_SYSMENU set. Inside the popups the items are owner-drawn, so the system does not match their '&' letters and leaves WM_MENUCHAR to the owner, which also ignores it.

I'll give the bar one entry point the host can call for both messages, plus a static lookup that finds the thread's bar by checking that the bar's parent is the given window. The entry point returns true when it handled the message, and for WM_MENUCHAR it also returns the result to give. It refuses when the bar is hidden, disabled or empty, or when a popup is already open. For SC_KEYMENU, Alt+Space stays the system menu's. A key of 0 enters menu mode through OnSysCommand, or leaves it if the bar is already in keyboard mode. A letter opens a title only if TB_MAPACCELERATORW matches it. For the MF_SYSMENU case I can't open the title while the system's menu loop is still running. So I answer MNC_CLOSE and post a private message that opens the title by mnemonic after the loop has ended. The bar's window procedure then acts on that message only if no popup has opened in the meantime. How the host windows forward these messages still needs a look. They probably use the lookup in their window procedures.

For the popups, the bar's WM_MENUCHAR scans the menu by position and skips grayed or disabled items. In each item's text it finds the first single '&', treating "&&" as a literal ampersand, and compares the next character case-insensitively with CharUpperW. A match is answered with MNC_EXECUTE. Only the first real access key in an item counts.

Empty menus are the second problem. At present OpenPopup starts tracking first and only afterwards acts on whether the popup was empty. Only in the mouse case does it then end menu mode. In keyboard mode it has already posted a VK_DOWN, and the menu loop, with nothing on screen, eats the next keys. I'll check for an empty submenu before tracking anything. If the title was reached by keyboard, the bar stays in keyboard mode with that title hot. If it was reached by mouse, the bar returns to rest. "By keyboard" has to include switching titles with Left or Right out of an open popup, even when that popup was opened with the mouse. So FilterMenuMessage records that switch in a flag, and OpenPopup reads the flag and clears it. TrackPopup likewise refuses a null or empty menu and returns FALSE.

Esc in FilterMenuMessage currently runs the bar's title-return logic. For a context popup, which is not tied to a title, Esc should just close it, so that case breaks out early. Separately, while the bar holds focus, WM_GETDLGCODE must claim all keys so a dialog doesn't take Esc as Cancel or move focus on arrows and Tab.

Tests should drive real keys through the dialog loop and check several things. Alt and F10 should highlight the first title, and a second Alt should leave. Alt+F should open File, while Alt+Space should not touch the bar. A popup item's letter should run its command, skipping disabled items and "&&" text. An empty title reached by arrow should keep keyboard mode. Esc in a context menu should change nothing else. Titles now carry '&', so existing title assertions need to expect it.